When a code list window opens and finds a copy that a killed rewrite left beside the list, and that copy cannot be put back, the user is always told the same thing: the file has an unfinished rewrite that cannot be undone. Often that is not true. The list may be missing, may already be whole, or may already have been restored with only the copy left behind. The message also rarely says what is in the way: a lock, a file that cannot be written, or a folder that cannot be written. The message should state the actual situation and the way out. A missing list must never be recreated from a copy.

Today `PutBackLeftCopy` gives up in several places and records nothing about why. If opening the file fails, it returns `Stuck` whenever the copy exists. It does not distinguish a missing file from one that cannot be written. If the lock is `Busy`, it returns `Stuck` and drops the holder it has just read. If `EraseFile(copy)` fails, the result is `Stuck` in two cases: after a finished copy, and after `TakeBack` has already restored the bytes. `StuckCopyText` then always says "má nedokončený přepis, který nelze vrátit". It adds a reason only when `stuckName` is set. For a restored file, a whole file or a missing file, that sentence is false.

The shape of the code suggests two fixes. I could add more `LeftCopy` values, or I could make the put-back more eager. I want neither. Callers already treat `Stuck` as "open read-only and say why". They already pass a `TakenBack*`, so the reason belongs there. I will add a `Held` enum (`FileMissing`, `FileNotWritable`, `LockEntry`, `CopyNotErased`) with `holder`, `ownEntry` and `finished` beside the existing `stuckCode`. Recreating a missing list from its copy is wrong, because the copy holds only the bytes the step overwrote. The list stays missing, and the message says it will be created again once the copy is removed.

The details matter. A failed open counts as `FileMissing` only when the file does not exist and the code is `io::kFileNotFound`. Anything else is `FileNotWritable`, carrying the open's code. For a `Busy` lock I keep the holder string. I treat it as this user's own entry when the holder has at least four characters and the two characters from position 2 match `CurrentUser`. In that case the message explains that a run which did not end left the lock. It points to `tavcli unlock "<path>"` in the start folder, or to restarting the program. To build that path, `StuckCopyText` needs the file's own name, so it gains an optional `name` parameter. Another user's entry just says the copy goes back once that user releases the file. `GivenUp` stays without a reason. For the erase, a small helper records `CopyNotErased`, the erase code and whether the step had finished. The text then says either "je celý, ale kopii … z dokončeného přepisu nelze smazat" or "byl vrácen do stavu před nedokončeným přepisem, ale kopii … nelze smazat", naming the folder that cannot be written. I will put the reason wording into a separate `StuckReasonText` so other messages can reuse it. Callers of `StuckCopyText` probably need a look so that they pass the name.

Nothing about when a copy is erased or kept changes. The only difference is that the reason is now remembered. When an erase fails the result is still `Stuck`, even though the bytes went back.

The window test should run one case per reason. It simulates a faulting file system: refusing the open for writing on "/CI10.DTA", or refusing unlink on ".rollback". Each case opens twice and checks several things. The single message must read exactly "Soubor CI10.DTA … : otevírá se jen pro čtení". The window must be read-only. The list must end as expected: missing for the erased list, half-written for a lock or write failure, old bytes once restored. The copy's bytes must stay untouched across both openings, and no file may appear where the list was missing.

After each case, the test takes the way out: it unlocks both entries, or removes the copy when the list is gone. It then checks that the next opening is writable and leaves no copy. An end-to-end batch should also confirm that copies put back along the way are reported and still end with exit code 0.